The fit check that picks font sizes for the UI is wrong in both directions. It measures text by full line boxes, so it shrinks text that would show whole at the table's size. It also ignores where glyphs really land: alignment, QLabel's implicit indent for framed labels, and the shape of skinned picture buttons, whose captions can sit over the outline ring or run outside the mask. We want text kept at the table size whenever its glyphs fit whole in the drawn area, and shrunk only when they would actually be clipped or hit the button's ring.

Today the one-line check, fitsline, takes the widget's font metrics, asks for size(0, text), and passes when that width and height fit the area. Word-wrapped labels do the same with boundingRect over the area's width. The height here is whole line boxes, ascent plus descent per line, so a font whose glyphs would fit can still fail on the empty rows above the caps or below the baseline. In that case TextFit steps down to a smaller size for no reason. The check also knows nothing about alignment, so it cannot tell which side of the area the text is held to.

For height, I plan to compare the ink height, not the line-box height. I take tightBoundingRect for the text and work out the empty rows above the ink (ascent plus ink.top) and below it (descent minus one minus ink.bottom). What may be dropped depends on alignment. Top-aligned text can lose only the rows below, and bottom-aligned text only the rows above. Centred text can lose twice the smaller of the two, because centring moves the box evenly. Empty ink, such as whitespace-only text, counts as zero height. A wrapped label gets the same reduction on its boundingRect height. That is an approximation, since the tight rect is taken over the whole string, but only the first and last lines' blank rows matter.

Horizontally the advance width still has to fit. On top of that, I place the ink the way drawText would: work out x and y from the alignment, then offset the tight rect by the ascent. I require the glyphs to stay one pixel in from the left or right side when the alignment does not pin them to it. That catches italics or overhangs spilling out of a centred or right-aligned field. The default alignment stays left and vertically centred, which matches what callers got before. Plain buttons pass AlignCenter, and spin boxes and line edits pass their own alignment().

Labels need their real text rectangle. QLabel adds an indent of half an 'x' width, less the margin, on the aligned sides when the label is framed and indent() is negative. Ignoring this overstates the room. I'll add a labelarea helper that reproduces that rule and adjusts only the aligned edges.

Skinned buttons are the other gap. A picture button's caption may lie over the ring the normal pixmap draws along the outline, or fall outside the mask. QPushButtonEx now carries textroom(), a region inside the outline and off the ring, and textalignment(), which paintEvent also uses, so check and paint agree. The skinned check first runs fitsline with that alignment. If the button has a mask, it then requires the placed ink region minus textroom to be empty. A button without a mask skips the region test. This depends on setmaskpixmap being called after the normal pixmap is set, and ButtonSkin now keys its fitting cache on both mask and normal pixmap.

Tests should pin two things. First, for every screen size nothing is cut off, judged by what is actually painted. Second, no widget shrunk below three quarters of the table's point size would show whole at the table's size. Date edits are excluded from that second check because they are fitted to their widest date.